FTP over TLS is being wired into the transfer manager. Many servers refuse a protected data connection unless it resumes the control connection's TLS session. Today a caller that wants to resume has to take a raw OpenSSL session with its own reference and free it afterwards. Offering the earlier channel's session should instead be a matter of handing over that channel, with no manual reference counting.

Right now `TlsChannel::Create` takes an `ssl_session_st*` and calls `SSL_set_session` on it. The caller gets that pointer from `TakeSession`, which returns `SSL_get1_session`, so the caller owns one reference and must call `SSL_SESSION_free`. The FTP manager is about to start TLS on each data connection, and that hand-off and free would have to happen on every path, success and failure alike. That invites leaks. It also forces the OpenSSL session type forward-declared into the public header.

I'll change the parameter to `const TlsChannel* resumeFrom` and do the work inside `Create`. It gets a reference with `SSL_get1_session` and passes it to `SSL_set_session`, which takes its own reference. Then it frees ours at once. If the earlier channel has no session yet, `SSL_get1_session` returns null and nothing is offered. With `TakeSession` gone, the forward declaration of `ssl_session_st` can go too, and the doc comment needs rewording. Every caller of `Create` still needs a check so it passes a channel or null. A test should show that a second channel created from a finished one reports `SessionReused`. It should also show that a null `resumeFrom` and a channel with no session both still build a working channel.